When I load a table and then try to load one that cannot be read, for example by picking a folder, the byte line should disappear, because there is no usable table left to count bytes with. Everything else in the window's layout should stay where it was.

After a valid table with no width file, the pixel and screen lines are hidden but the byte line stays visible. That part is right. What still needs checking is the failed-load path. It probably leaves the previous byte count on screen, because nothing on that path refreshes the lines once the table is gone. Separately, undo, cut, paste and deleteSelection each call writeBox and then recount(box). As I understand it, setBoxText fires the box's change notification, and that notification already recounts, just as typing does. So those explicit calls count the box twice. I'll drop them and leave a comment on writeBox saying the notification does the recount. Then there is one refresh path. I should confirm the notification really fires for programmatic text changes, or those edits lose their count.

For the failed load, I'd rather the byte line follow the table state through that same refresh than add another special-case call. The test extends the existing layout test in three steps. After choosing senza.tbl, it asserts the byte line is visible. It then queues the folder path as the dialog answer and clicks kLoadTable, and asserts the byte line is hidden. Finally it checks that the window and Frame5 geometry and the exit button position are unchanged.